While frames keep arriving, every wait on a SocketCAN channel first holds off for a fixed 2 ms before reading. That delay hits every caller of takeWait and waitAny, not only the one that wants batches. It exists only on the socket path, not the in-process queue. The length is fixed, so it matches no real consumer. The display reader still handles and redraws frame by frame. It should wake at most once per screen refresh while a stream runs and take everything queued at once. A first frame after silence, a stop, bus off or a new identifier must still end a wait at once.

Today `pull()` sets `streaming_` after each read: true when a recvmmsg() brought frames, false on EAGAIN or an error. `waitUntil` checks it. If the last read brought frames, it first sleeps up to `kGatherNs` without watching the socket, stops early only on a wake-up (stop, bus off, new identifier), then pulls and asks `ready()`. Only after that does it fall into the normal ppoll loop. So any waiter on a streaming socket pays up to 2 ms of added latency, whether it wanted batching or not. The pacing is also a channel property, fixed and unaware of what the reader does with the frames.

I want batching to be something a reader asks for, with a period it chooses. So I drop `streaming_` and the gather step entirely. `waitUntil` goes back to waking as soon as the socket has data. I add `waitQuietly(micros)` to the channel. It sleeps with the socket not watched, the same way the old gather slept, then pulls once and returns `rx_.readyStatus()`. The in-process queue gets a matching `waitQuietly`. It waits on a separate condition variable, `stateChanged_`, which is notified only by bus off, close and `interruptWaits`, so incoming frames do not wake it. Above both, a paced read call keeps the stream state per channel: the time of the last return, and whether frames are streaming. The read thread drains every matching frame per pass, redraws once, and paces on the screen refresh period. I prefer this to tuning the 2 ms constant, because any constant is wrong for some consumer and still taxes plain waits.

The edge cases are in the sleep. A wake-up left over from an earlier wait can end a sleep early. So `waitQuietly` records `rx_.interruptions()` on entry and loops on the remaining time. It stops only when the time is used up, the interruption count moves, or `rx_.onBus()` goes false. A zero or negative period skips the sleep and just pulls. After any early stop it still pulls, so queued frames are not stranded, and it reports state through `readyStatus`. Off bus or closed should come back as that status rather than canOK.

Other pieces depend on this. The header comment that promised the 2 ms collection has to describe quiet waits instead, and `streaming_` leaves the class. `RxQueue::busOff`, `close` and `interruptWaits` must also notify `stateChanged_`, or a quiet wait there would sleep out its whole period after a stop.

Tests should pin down several things. waitAny returns promptly for a frame that arrives just after an earlier read, with no gather delay. waitQuietly returns only after its period, with every frame sent meanwhile queued and canOK. With no frames it returns canERR_NOMSG. wakeWaiters, bus off or close during the sleep end it at once. A stale wake-up from a previous wait does not shorten it.